The engine and model types still carry old Hungarian-style names such as CLinkBase, CRunMonitor, CPictureBase, CSysOptions and underscore-prefixed _PictureInfo. They sit oddly beside newer code like RunCounters and RunObjects. The names should become descriptive and consistent across headers and callers, so the code reads uniformly. Behaviour must not change.

RunObjects gathers the run-time pieces that both front ends share: the counters, the link store and the monitor. Its Start takes the run request, the system options, an optional picture database pointer and the scriptbox path. It includes link_base.h and picture_base.h and names CLinkBase, CRunMonitor, CPictureBase and CSysOptions. Those classes are being renamed project-wide to LinkStore, RunMonitor, PictureLibrary and SystemOptions, and their headers move to link_store.h, picture_library.h and system_options.h. So this struct has to follow, or it stops compiling. I change only the includes, the parameter types and the member types. Start's body, its nodiscard return and the member order (counters before links and monitor) stay exactly as they are, so construction order is unaffected.

Everything else has to change in step: the test harness, MainWindow with its Monitor accessor and maintenance code, and the run-start helpers. Anything still naming the old types or headers will fail to build, which is the real check here. I should grep for stragglers such as _PictureInfo, _TaskInfo and CThumbBmp. No new behaviour needs testing. The existing run tests that build a LinkStore and a RunMonitor should compile and pass unchanged.